The app has no way to read the Quran page by page as printed. Users can search and view single ayas, but they cannot open a mushaf-style reading view, continue where they left off, zoom, or change the theme from the main menu. A reading window is wanted that opens from the menu, like the other windows, and closes together with the main window.

The window opener creates each secondary window on first use, keeps it in a QPointer member, deletes them in the destructor, and closes them all in closeAll through a list of widgets. A reading window has to follow the same life cycle. It is different, though, because it is driven by a set of menu actions (open, continue reading, zoom in, zoom out, zoom reset, light, paper and dark themes) that the main window owns. So instead of a plain openReading slot, I will give the opener a readingCommands accessor that takes those actions. It builds the command object once from state_, owner_ and the actions, and returns the same object on later calls. A const overload without arguments lets the main window reach it later.

The command object may not have made its window yet, so closeAll must ask it for window() and put nullptr in the list when reading_ is not set. The loop already skips nulls. reading_ is a raw pointer, so the destructor deletes it next to distribution_. A test should check that a second call gives back the same object and that closing the main window also closes the reading window.